Several test files each carry their own copy of the same helper: a timer that polls for the active modal message box, records what it shows and accepts it. The skin handler error tests have one, the framework error box tests have another, and the main window and window test helpers each build the same loop inline. The copies differ in what they record and how often they poll. I want one shared way for tests to answer and inspect message boxes, so that every suite behaves the same and a fix made in one place reaches all of them.

In this file a local `MessageBoxes` struct starts a `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, pushes the box's text into `Texts` and accepts the box. Both tests bind a reference to `boxes.Texts` and spin with `QTest::qWait(10)`, at most 200 times, until something arrives. The other suites carry near copies of this. One keeps title, text and icon as `Box` records in `Shown` with a 10 ms poll. The inline loops in the main window and window test helpers keep either records or texts alone. So the logic is duplicated four times and has already drifted.

I'm moving it into one shared header, `messageboxes.h`. It holds a `MessageBoxes` class whose `Shown` vector keeps the full `Box` records, since that is the richest form any caller needs. It also has a `Texts()` accessor for callers that want only strings. The poll interval is a constructor argument. The framework suite and the `CollectBoxes` helpers construct it with no argument, which probably gives them the usual 10 ms. This file passes 5 to keep its tighter poll. The repeat timers fire quickly, and I don't want to change how these timer-driven tests behave while doing the refactor.

`Texts()` returns a copy, so this file can no longer hold a live reference. The wait loops check `boxes.Shown.empty()` directly. I take the `texts` snapshot only after `Release`, so a box the repeat timer raises between the first one and the release still shows up in the assertions. The first test checks that every text reads "repeat failed." and the second checks that the first reads "paging failed.", so the snapshot has to be complete. The `QMessageBox` include goes away here, and the `QTimer` include stays only if something else in the file still needs it.

Elsewhere, the framework suite's `ErrorBoxes` becomes `MessageBoxes`. The main window `CollectBoxes` returns `boxes.Shown` and drops its own `WaitFor` for `wintest::WaitFor`. The window test `CollectBoxes` returns `boxes.Texts()`. Existing assertions should pin this down unchanged. The loop counter `ExceptionsReachingTheLoop` must stay the same, box texts keep their full stop, and title and icon checks in the framework suite still pass through `Shown`.